In the event type editor, the host can give a type a link that another type already uses. The host can also clear the title or leave it as only spaces. Both edits go straight into the draft and then out to the service. That leaves two types on one link, so one of them can't be booked, or a type with no name that reads as blank in the list and sidebar. The editor should refuse such values. It should leave them in the field and show the reason beside it, both on screen and to screen readers. The type keeps its last good title and link, and every other field keeps saving as before.

Right now every title keystroke calls change() and writes the text into m_t.title, whatever the text is. editSlug() normalises the typed slug and always writes edit.slug into the type. display() then writes both values back into their fields. For the title it uses setTextKept(m_title, m_t.title). For the slug it resets m_slugShown to m_t.slug unless the field holds just one extra trailing hyphen. Nothing checks the values, so an empty title or another type's slug goes into the draft, and probably to the service after that.

The checks themselves can go in EventTypeEditorLogic so they can be tested without widgets. titleProblem rejects a title that trims to empty. slugProblem runs the field through Slug::make and looks for any other type, by id, that has the same slug. It compares the made slug, not the raw text, so "Deep", "deep-" and even an empty field that maps to a taken slug are all refused. The editor needs a list to compare against. I'll use the draft settings' eventTypes, fall back to the saved settings, and use an empty list if there are neither. That goes in types().

Refusing a value means the field and the model have to disagree for a while. That rules out display() writing m_t.title back into m_title, because the first unrelated edit would wipe out the spaces the host just typed, for example when toggling the active switch. So the title field is set once in the constructor and after that only typing changes it. The same goes for m_slugShown, which means dropping the hyphen-tolerance reset in display(). editTitle() saves the title only when it has no problem. editSlug() sets a new m_slugHeld flag when the slug is taken and skips change() in that case. Both of them, and display(), finish with showProblems().

Each problem goes in a caption label under its field, in destructive text and hidden while empty. The title label is indented past the colour button, and the slug label is right-aligned under the slug field. The same text becomes the field's accessibleDescription. I set the text and description only when they actually differ, because every change gets announced. When the problem clears, the description goes back to empty, which should let the placeholder be read again. The buffer steppers switch to a Stepper widget at the same time, so that header gets included as well.

A held slug can become valid without the host typing anything, because the other type may give up that link. So I connect AppModel::draftSettingsChanged to followTypes(). It refreshes the problems and, if a slug is held, schedules sendHeldSlug() with a zero-delay single shot. That way the change() happens after the model has finished its own update, not in the middle of it. sendHeldSlug() checks again, clears the flag, and stores Slug::make(m_slugShown).

The tests need to cover several things. Pasting "Deep" into intro's slug shows "deep", keeps intro's slug as "intro", shows the taken message and exposes it as the description. The link still ends in /ann/intro. Typing "-" still holds the slug, and then "2" stores "deep-2" and hides the label. Clearing the title to "  " keeps "Intro Call", shows the blank message, and survives a toggle of the active switch. Typing "Chat" then stores "  Chat". Only good values get put to the service. The logic table should also cover the capitals, trailing hyphen, empty field, whitespace title (including a non-breaking space) and padded title cases.